A user who measures a real traverse, for example hardness or carbon against depth in a CSV file, cannot put that measurement on an open chart window. All they can do is compare computed results. From a chart they want to right-click, choose "Dodaj pomiar...", pick the file, and see the measured profile drawn alongside the computed one, labelled with the file name. Command-line export should accept measured files too and draw each one on its matching chart. A file that cannot be used should be refused with a clear message, and nothing should be written in that case.

Today a chart window draws only what the opened set computed. The only way to get a lab traverse next to the model is to export a table and overlay it somewhere else. The feature I'm adding is a context-menu command on the chart, "Dodaj pomiar...", which asks for a file. The window then keeps a list of measurements that it exposes through `measurements()`. The chart's description carries them as well, each named after its file, so a traverse.csv becomes a line called "traverse.csv". The same machinery has to serve the `--export` path with `--measured` files. There, a carbon file lands in the C table and a hardness file in the HV table, and the HV file is labelled "hv.csv: Hardness, HV". A file is refused when it has a negative depth, reported by line number, or when the set has no chart of that kind, such as hardness for a foil. After a refusal no output folder is created.

Most of this can be checked without a display. The context menu itself is the awkward part, because QMenu::exec runs its own nested event loop from the right-click. Calling the handler directly would skip the exact path a user takes. I would rather extend the existing Xvfb/xdotool test, which already drives pointer read-outs and legend clicks, with a case that right-clicks the viewport centre using a real button-3 click. Once the click is sent, the test is blocked inside the menu's loop. A QTimer polling every 20 ms therefore finds `QApplication::activePopupWidget()`, locates the action by its text, maps its geometry centre to global coordinates, and moves and clicks there with xdotool. A `clicked` flag stops it from firing twice, and asserting that flag afterwards proves the command really came from the menu.

The file dialog cannot be driven through X reliably, so the test routes it through `MessageCapture::answerFileDialogs` with a temporary CSV of depth_mm,hardness_HV rows. I open a Hardness window on the semi-infinite sample, because that set has an HV chart. I also give the area and the window explicit geometry so that the menu lands on screen, and I wait for the window to be active before clicking.

The test should pin down four things: the window ends with exactly one measurement, found by a QTRY because the menu loop finishes asynchronously; the menu was actually clicked; no message box was raised; and the chart description names the measurement after the file. Like the other cases here, it is skipped when Xvfb or xdotool is missing.